The redaction tool reads its entire input into memory before it scans anything. Its memory use therefore grows with the size of the file, and on large inputs the time spent faulting in fresh pages for that buffer is probably greater than the time spent on the scan. It should handle input of any size in a modest, fixed amount of memory, from files and pipes alike. The output must stay byte for byte the same, and error messages must still report offsets measured in the whole input.

Today `ReadAll` sizes one buffer from `fstat` (the file size plus one, or a megabyte when the size is unknown) and doubles it with `realloc` until `read` returns zero. `Scanner::Run` then walks that buffer with `memchr` for '<'. Every pointer it keeps relies on the bytes staying where they were read: `copied_`, the `name` in each `OpenElement`, and the base that `FailAt` subtracts to get an offset. Output goes out in 4 MiB blocks.

The cost comes from that single buffer. Its size is proportional to the input, and each page of it is touched once, so the faults dominate. I want to read a megabyte at a time into one buffer that gets reused. Reuse breaks the assumption that input bytes never move, so three things have to follow. Open element names get copied into their own array and are referenced by offset. A running base turns buffer positions into whole-input offsets. Before the next block is read, the unconsumed tail moves to the front, and the buffer doubles only when that tail fills it completely. Mapping the file would still fault in every page and would not work for pipes, so it does not solve the problem.

Markup can straddle a block boundary. For that reason, parsing a piece of markup must not fail and must not write anything until its end has been found. `Markup`, `EndTag`, `StartTag` and `SkipDeclaration` return nullptr when the markup is incomplete, and `Markup`, `EndTag` and `StartTag` record the reason in `unfinished_`. Only at true end of input does that reason become a `FailAt` message. The CDATA `Replace` happens only after "]]>" is found. I also require nine bytes from '<' on before I classify the markup, unless the input has ended. That is enough for "<![CDATA[". Inside a DOCTYPE subset, a '<' with fewer than four bytes from it on also asks for more input. In a start tag, the empty-name check now comes after the closing '>' is found. An unclosed quote now reports "unterminated start tag" instead of "unterminated attribute value". That is a small change in the message, and I accept it.

Text runs need care. A selected element that is still waiting for its text may need the whole run: `AllSpace` looks at all of it, and `EndTag` replaces the white-space run before the end tag. In that case the run is kept from `p`. Otherwise the run can be written out, and only the markup from `lt` on needs to be kept. A very long run of white space inside such an element grows the buffer, and that is correct. `NextBlock` writes out everything before the kept position and resets `copied_` to the front of the buffer. When an element closes, `namesUsed_` goes back to that element's offset, so the names array behaves like a stack. The message for an element left open at the end can no longer point into the input, so it prints the element's name instead.

Besides this, the output block shrinks to a megabyte to match the input block, and the header comment needs updating. `FailAt` moves into `Scanner` so that it can use the input's base offset. `main` builds the reader in place of `ReadAll`, and the reader's constructor reads the first block before the output is opened.

Tests should compare output against the present behaviour on inputs larger than a megabyte. Each kind of markup should be placed across the 1 MiB boundary: comments, CDATA, processing instructions, DOCTYPE subsets, end tags, start tags with quoted '>', and selected empty elements. There should be a selected element whose text, or whose white-space-only content, spans the boundary. One token should be longer than a megabyte, to force the buffer to grow. The tests should feed input through a pipe, and check that error offsets past the first block are still whole-input offsets.